The window model's tests do not check two things it does: starting and stopping a run, and the service key. Start should run the device's drop mode, sending a counted drop command or switching the interval state on depending on the mode. It should show the run and lock that mode's controls. Stop should end the run at the device and unlock the controls. The service key should show and hide the service panel only while a device is connected. Disconnecting should hide the panel and offer the port list again. These behaviours are easy to break without anyone noticing.

Today the window model tests drive a real simulated device and a recording view. They cover the holdoff tick and choosing a dispensing mode, but nothing exercises toggleRun, stop or serviceKey. Whether a run reaches the device correctly depends on the device's operating and drop mode. In drop modes 0 and 1 the model probably queries the drop counter and then sends "!drop" with the configured dropNr. In drop mode 2 it switches "!intervalstate 1" instead. Stopping then sends either "!stop" or "!intervalstate 0". That split is the part most worth pinning.

I'll write one table-driven test over the combinations {0,0}, {1,1} and {1,2}. It opens a device, connects and passes the holdoff, calls toggleRun(true), and compares the exact commands sent. It also checks that appState.runShown is recorded and that the view's run controls report the drop mode as locked. I clear the device's received log in between so the stop assertions see only what stop sends. After stop, runShown is false in both the records and the view, and the controls are unlocked for the same mode. The expected drop command is built from records().deviceSettings.dropNr rather than a literal, so the test follows whatever the settings hold.

For the service key, the edge case is calling it before connecting. The model still reports the key as handled, but the panel must stay hidden and showServicePanel must never be called. I count that call in the view's call log with std::count, which needs <algorithm>. The pair comparison needs <utility>. Once connected, three presses should alternate the panel shown, hidden, shown. Disconnecting must then hide it.

That last step exposes a gap in the fake view. Its showConnected(false) clears servicePanelShown_ but leaves portOffered_ alone. So the test cannot assert that a disconnect offers the port list again unless the fake models that too. I'll set portOffered_ to true there and add a comment saying so. The fake then mirrors what the real view is expected to do, and the test can check connected() is false and portOffered() is true after disconnect.